The device commands in the printer test tool give too little feedback. Open, Claim, Release and Close log only a method name and a result code. The log does not show which device name was opened or what timeout Claim used, so a failure cannot be told apart from a typing mistake. Setting DeviceEnabled gives no feedback at all. The button caption flips whether or not the printer accepted the value. These commands should report like the rest of the tool now does: the logged call should carry its arguments, and enabling or disabling should say in the status bar whether it worked.

Right now Open and Close call logResult with m_context.log, a member text and the resolved extended result. Claim and Release skip logResult. They decode the code with DecodeResultCode and call m_context.log.AppendLogRow themselves. SetDeviceEnable calls SetDeviceEnabled, flips the caption between kEnableCaption and kDisableCaption, and reports nothing. So the log row for Open never shows deviceName, and the row for Claim never shows timeoutMs. Because Claim and Release write to the log directly, they would also miss anything logResult does beyond appending a row.

The rest of the tool is moving logResult to take the whole m_context, plus an optional argument string and an OnSuccess choice. Other callers already pass things like the DirectIO command and data, the cut percentage, and the printed data. Judging by the KeepNote option, the context version probably also updates the status note, so a plain AppendLogRow would now bypass that. I'll move all four commands onto logResult(m_context, …). Open passes deviceName. Claim passes the timeout as "%1 ms". Release and Close pass no arguments. The member text still comes from claimMemberText and releaseMemberText, chosen by ControlObjectVersion, and the code still goes through resolveExtendedResult. Only the route into the log changes. The include of OperationLog.h goes away and StatusNote.h comes in.

DeviceEnabled is a property write, not a method with a return code, so logResult doesn't fit it. The property editor now reads the printer's last result through CallOutcome::of(printer) and words the message with propertyWriteText. I'll do the same here: write "True" or "False", then call m_context.note.succeeded or failed. The caption still flips unconditionally, and a comment will say so, so the status bar is the only record of whether the write took. For the failure code I use resolveExtendedResult on outcome.resultCode rather than shownCode, as the other device commands do. The property editor uses shownCode, so I still need to check that both give the same wording for an extended error.

A test should check each of these. The Open row should include the device name, and the Claim row should include the timeout with " ms". Release and Close rows should look as they did, but go through the shared path. An extended result should still be resolved before it is shown. For SetDeviceEnable, a test should check three things: an accepted write shows a success note naming DeviceEnabled and the value; a rejected write shows a failure note with the resolved code; and the caption flips in both cases.